The uninstaller's end-to-end tests check process exit codes as bare numbers (0, 1, 2, 3, 4). They also drive the window by raw control ids (2002, 2003, 3011). These values are defined once in the program's headers, but the tests repeat them by hand. If a code or id moves, the tests either break for no clear reason or keep passing against stale values. The tests should state each expectation by meaning: completed, completed with errors, cancelled, no log, damaged log, Yes, No, and the list. Both the tests and the uninstaller should take these values from the same place.

Today the Windows uninstall tests compare the result of RunToEnd and run.Wait() against literals. A successful removal expects 0u, a file held open expects 1u, answering No on the confirm page expects 2u, a missing log expects 3u and a broken log expects 4u. The same file declares kYes = 2002, kNo = 2003 and kList = 3011 as local numbers. The Install helper also checks s.exitCode against 0u. None of this is tied to the uninstaller's code, so a reader has to know the mapping to follow a test.

On the program side the numbers are scattered. The uninstall header has its own UninstallExitCode enum, whose success value is called kExitComplete. The startup side has a separate enum with kExitCompleted and kExitWithErrors. The uninstall window source keeps a private enum for 2002/2003/2004/3011 next to the shared button codes. I am pulling the two common codes, kExitCompleted and kExitWithErrors, into the shared ids-and-texts header. Each program then gets an exit_code_rules.h with its own extra codes. The startup one keeps kExitSecondCopy and kExitNoScript. The uninstaller's should carry kExitCancelled, kExitNoLog and kExitBadLog. With that in place, the test can include "uninstaller/exit_code_rules.h" and name every code. The button ids come from kNextButtonId, kCancelButtonId and kSharedBoxId, which the shared header already defines.

The codes are ints, but the process exit status comes back as a DWORD. Writing static_cast at every EXPECT_EQ is noisy, so I am adding a small helper, Code(int), that converts once. It also reads as "the uninstaller's exit code as the process gives it back". I could instead make the constants unsigned or compare with an implicit conversion. That would either push a Windows type into shared headers or invite sign-compare warnings in gtest. A local helper keeps the test's intent clear.

The mapping has to stay exact. The held-file test still expects the with-errors code, and the second No answer still expects cancelled. Both the silent missing-log run and the windowed "No uninstall log (*.uns) was found" box still expect no-log, and the broken .uns still expects bad-log. Renaming kExitComplete to kExitCompleted means every uninstaller caller of the old name must switch. I will grep for kExitComplete and for the removed UninstallExitCode enum. I also need to confirm that the values really are 0, 1, 2, 3 and 4 in the new rules header. Otherwise these tests change meaning silently instead of failing.

Other places need the same treatment. The other Windows test file that declares kYes/kNo with 2002/2003 should use the shared ids too. The uninstall window source should drop its private id enum and use kNextButtonCode, kCancelButtonCode and kOkButtonCode in its SetWizardButtons calls. That source is also moving its session onto a window record it is handed, rather than the global SetupState. That touches the same lines but is separate from the exit codes.

For coverage, the end-to-end tests should keep every existing assertion, now spelled by name. A new posix-side test of RemoveSilently is worth adding. It should pin down that a report file that cannot be written turns a successful removal into kExitWithErrors, while the files are still removed. It should also check that a report is appended to rather than overwritten, that a clean run returns kExitCompleted, and that a run with no log named returns kExitNoLog, writes "ERROR: no uninstall log found in " and leaves the installed file in place.